The month window is slow to fill when the calendar is busy. Every day list builds a full item for each event, with its display text and formatted start time, whether or not anyone ever scrolls to it. A month can hold tens of thousands of entries, so that is a lot of formatting and allocation. Filling a day should be cheap, with the entry texts made only when something asks for them. Nothing users see may change. Entries should still show the time and title as they were when the day was filled, and refilling a day should drop its selection as it does now.

RefillDay clears the day's QListWidget and asks the calendar for the day's sorted events. For each event it formats the start time with FormatSettings' LongTimeFormat, builds the joined display text, and creates a QListWidgetItem holding the event index, the time and the title as data roles. The cost is one heap item plus two or three formatted strings per event, all spent up front. Tooltips are already made lazily through EntryTip, so the per-entry text is the part that still scales badly.

I want a small list model behind a QListView that stores one plain struct per entry: the event index, whether it is timed, the start TDateTime and the title. The title and time are captured at fill time, so later edits to the note do not leak into the view until the next refill, just as the copied item texts behave now. The model's data() builds the display text, time and title on demand for the existing EventRole, TimeRole and TitleRole, so EntryDelegate keeps painting the same way. A custom model fits better than keeping QListWidget with lazy items, because items exist per row anyway and that per-row cost is what I am trying to drop.

Replacing the entries uses beginResetModel and endResetModel, so a view hears of the change once and loses its selection, as clear() did. The old code returned early on an empty day after clearing. Now an empty vector simply resets to zero rows. data() must return an invalid QVariant for rows past the end. flags() keeps entries selectable, enabled and draggable. The window code uses QListWidget calls such as item(), visualItemRect(), setCurrentRow() and count(), so a QListView subclass supplies count, Text, setCurrentRow, EntryRect, EntryAt and SelectedEntry by row. Other callers in the window, including drag, the context menu and SelectedEntry, probably still need a look.

A test should pin down several things: the role values per row (empty time for untimed entries, "12:05 AM" for a timed one, nothing for a row past the end), that the texts stay stale after the note changes, and that a refill updates them and drops the selection. The menu key and tooltips should still find their entry.